When many idle-timeout callbacks become due at the same time, firing them is too slow. This happens, for example, when a push of thousands of items schedules one callback per item. Each firing rescans every pending call to find the earliest one, so the cost of one tick grows quadratically with the number of due calls. The fix should keep the current behaviour. Due calls must still fire in deadline order, with ties broken by request order. A call must still be able to schedule or cancel any call, including itself. Calls requested during firing must still wait for a later tick.

Today `fireDueCalls` runs an outer loop. On each pass it walks all of `m_calls` to find the due entry with the smallest (deadline, sequence) that is not newer than the sequence captured at entry. It then moves that call out, erases it, and invokes it. The rescan is what makes each tick quadratic. With thousands of calls due at once, that cost becomes noticeable.

I plan to collect the due entries once. For each one I record its deadline, sequence and key, and then I sort them by deadline with sequence as the tie-break. I do not want to pick the minimum repeatedly, and I do not want a heap, because the calls run user code that may touch `m_calls`. Holding only keys, deadlines and sequences and re-looking each one up keeps that mutation harmless. Before running a collected entry, I check that the key is still present and that its sequence still matches the one I recorded. If the entry was cancelled, it is gone and gets skipped. If it was requested again, it has a new sequence, so it also gets skipped and waits for its new deadline on a later tick. A call added during firing was never collected, so it does not run in this tick. That preserves the old guarantee without the `lastSequence` capture. `stopTimerIfIdle` still runs at the end. I need `<algorithm>` and `<vector>` for this.

The test should schedule a few thousand zero-delay calls on distinct receivers. It should check that all of them fire and that they fire in request order, which pins down the sequence tie-break. The existing test for scheduling and cancelling while firing covers the rest.